A clerk who lacks the right to see costs gets bill lines and bill headers with their cost figures (cost price, gross profit) sent empty. When that clerk deletes a line or the whole bill, the server holds the loaded copy against the stored row. The empty cost fields never match the stored values, so the copy looks stale and the delete is refused even though nobody else has touched the row. Such clerks need to be able to delete unchanged lines and bills. A line that a colleague really changed since it was loaded must still be refused.

Today refuseStaleRows goes through each field of every deleted or modified row in the delta. It skips the IDX field, the audit columns named by isAudit, and any field not in the table's columns. Every other field's original value is compared with the stored row. For a clerk who may not see costs, the loaded copy carries COSTPRICE and GROSSPROFIT as null. The stored row has real numbers, so the comparison always fails. The delete is then refused with the "changed, cannot delete" text even when no one has touched the row.

The fix belongs in the comparison and not on the client. The client cannot send figures it was never given, and filling them in on the server before comparing would undo the hiding. The clean rule is this: when the write is built from copies without cost figures, cost columns do not take part in the stale check. FreeSqlPolicy already knows which columns count as costs through freeSqlCostColumn, so I reuse it instead of writing a second list. The resolver functions do not take a user, so I carry the fact in a thread_local flag. An RAII guard, CopiesWithoutCosts, sets the flag and puts back the old value when it ends. The write path has to open that guard when the user lacks the cost right. Where exactly the bill save enters the resolver still needs a look so the guard wraps the whole write. Putting back the old value keeps nested writes correct.

There are edge cases. Only cost columns are exempt, so a real change to REMARK or any other field still refuses the delete. A real change to a cost column made by someone else goes unnoticed for this clerk. That is accepted, because he could never have seen it. The header check also depends on GROSSPROFIT counting as a cost column, and I should confirm that in the policy table. A user who can see costs gets the flag false, and his checks work as before.

The test uses a user holding purview 1023 on every object, probably the set without costs. It gives the lines and the header non-zero cost values and confirms that COSTPRICE loads as null. It then checks three things. Deleting an untouched line succeeds. Deleting a line whose REMARK was changed afterwards fails with kChangedBeforeDelete. Deleting the header with its unseen cost and gross profit succeeds.